In the style property dialog, a border-side field offers a "%" checkbox beside its width number. A border's width in CSS can't be a percentage, so ticking the box can only produce a rule that is wrong or ignored. The box should go away, and the field should make clear that the number is a width in pixels.

Right now, when `BuildField` handles `CssKind::BorderSide`, it puts a `SpinTextBox` and, for border sides only, a "%" `QCheckBox` held in `Field::percent`. `ShowSetting` ticks the box from `setting.percent`. `FieldSetting` sets `setting.percent` to true only when the box exists and is checked. So a border width can end up flagged as a percentage, which means nothing for a border. I'm removing the checkbox completely rather than disabling or hiding it, because a control that can never be valid only misleads. In its place goes a plain "px" label, so the user still knows what the number means. I also drop the `percent` member and the `QCheckBox` include and forward declaration from the dialog's files.

`FieldSetting` will no longer assign `setting.percent` for these kinds. Whether it stays false then depends on how `CssSetting` is initialised, so that default still needs checking. So does the code that writes the CSS text: a setting loaded with the flag already on would keep it unless something clears it. `WholeNumber` shares the same case branch but never had the checkbox, so it shouldn't change. A test should check that a border-side field has no checkbox, shows "px", and reads back its number with the percent flag off.